The benchmark's codec read resolves a record and then reads it in two separate calls. The command line instead reads a record from its keys through a single table-level fetch. The benchmark should measure that same path, so its timings reflect what users actually run and include any table whose lookup and read share one session.

Today codecRead in the benchmark calls TableAdapter::resolve with the record's keys and then TableAdapter::read with the resulting ref, returning the failure message from whichever step fails. The table adapter now has fetch, which returns the ref together with the state. Its default does resolve then read, but a table that finds records by reading the image can override it to do both in one session. Keeping two calls in the benchmark would miss that override and time a path the command line no longer takes.

I'll replace both calls with s->table->fetch(*rom, s->record.keys), return fetched.message() on failure, and pass fetched->state.data() to DoNotOptimize. The comment should say it mirrors how the command line reads a record by its keys. Error reporting still yields the failure's message or an empty string. A check should confirm a failed key lookup still surfaces its reason.